The captions in front of the edits in the label-definition dialog stay in German when the program runs in another language. Every other element there is translated, but the row captions (the length fields, the count fields and "Bezeichnung:") are not. Each caption should be translated like the rest of the dialog. It should also be tied to its edit, so that clicking it or using its mnemonic puts the focus in the right field.

Right now AddLength, AddCount and the constructor of TDlgDefEtikett pass a plain string to QFormLayout::addRow. The form then builds its own label with no object name, and the comment I'm adding says captions are translated through their names. So these labels can't be translated, and in AddLength nothing sets the label as the buddy of its edit. In AddLength the field is a horizontal layout holding the edit plus a unit label, so the form can't infer a buddy there anyway. I'll create each caption label myself, name it, set its buddy to the edit and give the label to addRow.

For the name, I could add a separate label-name parameter, as is probably being done for AddEdit in the position dialog. Here every edit is named "ed…", so I'll derive the name by replacing that prefix with "lbl": edBezeichnung becomes lblBezeichnung. That avoids a second string per call that could drift from the first. The catch is that the editName + 2 offset assumes the name starts with "ed" and is at least two characters long, so any future caller must keep that convention. A test should check that the dialog has a QLabel child named after each edit (for example lblBezeichnung), that its text is the caption, and that its buddy is the matching edit, including the length rows whose field is a layout.